Tests that check report previews each install their own static preview hook on the viewer, and the label-paper view has a separate hook of its own. Each test has to remember to clear these hooks in cleanup. Previewed reports should be captured through the same per-test dialog recorder that already handles message boxes, so nothing global is left behind after a test.

Right now init() calls PreviewViewer::setPreviewHook with a lambda that pushes the prepared report into `shown`, and cleanup() resets the hook to empty. The hook is a static that lives past the test. If a test fails before cleanup, or forgets to clear it, the next test can get a hook capturing a dead `this`. The viewer is moving to route previews through Dialogs::seam(), the same seam DialogRecorder installs for message boxes. So the static hook goes away, and this test should use the recorder's onShow callback. It takes a source string and the prepared report, and the lambda can ignore the string.

Since the recorder is reset in cleanup(), unhooking comes for free, and the explicit setPreviewHook({}) call can be dropped. The other test files with the same pattern need the same edit, including the label-kertas hook. The existing assertions on `shown` should keep passing unchanged.